When a new song's level starts, its cameras stay wherever the previous song left them, whether moved by the stage's camera cycle or by the debug keys. Each level should begin with the board, stage and fifth cameras back in their starting placement. The free-look camera should be left alone.

CreateCameras builds the camera set once. Nothing puts the board, stage and fifth cameras back to a known pose when a level is set up, so whatever a song did to them carries over into the next one. I want a reset in the graphics layer, beside CreateCameras, that places each of the three. The board camera goes to (0, 280, -288) with pitch 0.62, and its stereo scale, angle and reserved values go back to neutral. The stage camera goes to the origin, and the fifth camera to (0, 0, -1570). All three get zero yaw and roll and divisor 5. Every other field keeps its value, and kFreeLook is not touched because it belongs to the view keys. I'm not rebuilding the cameras from scratch, since that would wipe those other fields. Cameras::Get may return null, so each placement first checks for a camera.

The level visuals also need a resetCameras hook. It should do nothing when P().cameras is null. The test should dirty all four cameras and then call ResetCameras. It should then check the three poses and the divisor, that the stage camera's stereoAngle is kept, and that free-look has not moved. Last, it should call the reset again after the cameras are destroyed, to show nothing breaks.